Three things about how we handle capture.ini need fixing. First, any file beside it whose name starts with "{", contains "}" and ends in ".ini" is treated as an instance's trigger file. A stray file of that shape would be renamed back over capture.ini, and its content would then count as records. Second, on volumes where flock works on nothing, such as some network shares, rewrites of capture.ini go unguarded. Third, removing our records copies the file piece by piece. Only real hand-overs should be recognised, rewrites should stay exclusive on those volumes, and removal should copy once.

Today isTriggerName accepts any name that starts with '{', ends with ".ini" and contains a '}'. That is far looser than what triggerName produces, which is an instance id followed by an office id and ".ini". Anything else someone leaves in the capture folder can match: a backup, a file from another tool, or a half-typed name. Taking such a file back as a hand-over would make its content our records. So I want the test to match exactly what we write. That means 38 characters that QUuid::fromString parses to a non-null id (braces included, either case, since that is the form QUuid writes), then one of the office ids whose add-ins register here, EXCEL, PPT or WORD, then ".ini". I check the length and both brace positions first, so QUuid is only asked about a plausible slice. Nothing is left for the office id when the name is exactly 38 characters plus ".ini", so the size check rejects that case, and an empty office id is never accepted anyway. I keep the office ids in one small knownOfficeIds function so the list has a name and can be reused.

For the lock, Lock passes only capture.ini.lock to FolderLock. Where neither the folder nor that companion can be flocked, there is nothing to fall back on. The shared-file layer is taking an optional exclusive-create lock file for that case. Here I only need to name it, capture.ini.lck, and pass it through the constructor. I also update the class comment so it says the lock may be that file. How a stale lock file is judged belongs to FolderLock; its tests cover a holder that is gone and a flock holder that still waits for a live one.

In withRecord, the current expression builds a temporary from the stripped content and then another from the concatenation. Reserving the final size and appending body and record gives the same bytes with one allocation. The fuzzer can assert that registered equals the stripped content plus the record.

withoutRecordsOf strips the byte-order mark and splits at every ';'. It drops the text after the last ';' and rebuilds the kept pieces one by one, so a large file of other instances' records costs an allocation per record. Instead I search the bytes for our id from a moving position. For each hit I find the ';' that ends its piece and walk back to the piece's start. I never walk past the current position, which sits just after the mark or just after a ';', so the whole pass stays linear. I then test the piece exactly as before: the piece equals the id, or it contains the id followed by a comma. The old rule, "the text before the first comma is the id, or the piece contains id plus comma", reduces to that. A matching piece is cut out by copying the run before it. When nothing matches, the file from after the mark up to its last ';' is copied once.

The edge cases need care. A file with no ';' after the mark gives an empty result, as the split did. A hit that lies after the last ';' stops the search. The mark is skipped by checking its three bytes directly, so offsets stay in the original buffer. An empty id would skip the search and keep everything, where the old code would have dropped every piece holding a comma. Instance ids are probably never empty, but callers still need a look.

Tests should pin the new removal to the plain split-based reading. I will keep that reading as a model in the fuzzer and trap on any difference. For trigger names, a test should check that lookalike files, such as wrong-length ids, bad hex or unknown office ids, are left alone, while upper- and lower-case ids are still taken back.